When a page's renderer process crashes or is killed, the view goes blank and stays that way. The person gets no explanation and no obvious way back. The browser also keeps reporting the page as busy, because the engine still says it is loading. This happens both in the main view and in windows opened for new-window requests. What we want instead is a clear "this page stopped" message that shows the address and offers a reload button. Nothing should reload automatically, so a page that keeps crashing cannot spin up renderers by itself.

Right now ViewWidget is a plain QWebEngineView with a host pointer and a context menu. Nothing listens to renderProcessTerminated. When the renderer ends abnormally, the widget shows an empty page indefinitely. QtWebView::Busy also ORs in d->page->isLoading(), which the engine can leave true after a renderer dies mid-load, so the busy state never clears.

I'll give ViewWidget a StoppedPage overlay. A WatchRenderer method connects it once the page is set, because the page() being connected to is probably the one set later. Both the popup window constructor and QtWebView call it right after setPage. NormalTerminationStatus is ignored, since only a premature end should show the overlay. For the address, url() can be empty if the renderer dies before the first navigation commits, so in that case I fall back to requestedUrl(). The text goes through ShownAddress like the caption does. loadStarted withdraws the overlay, so any reload, from the button, from Refresh, or by navigating, clears it. Reload is left to each owner. The popup simply calls reload(). QtWebView routes the button to Refresh, so it counts as the person's own reload. I deliberately don't auto-reload, because a page that crashes every time would then loop through renderers. Busy also has to ignore isLoading() while the overlay is showing.

Tests should cover these points. An abnormal termination shows the overlay with the current address, or with the requested address before any commit. A normal termination shows nothing. loadStarted hides it. Clicking reload triggers exactly one reload. Busy turns false while the overlay is showing, even if isLoading() is still true.